The level map has no place to type in a level code. A code can only be pasted through the sharing shortcut, so a player who has a code written down or read aloud cannot play it. The levels made in the editor also sit after the random and daily cards, cut off from the bank's levels. The map should list the bank's levels and then the editor's, followed by the random and daily cards. After those, one last card should accept a typed or pasted code and play it. That card should stay last however many editor levels exist.

Right now `MapCardCount` is `LevelCount + 2` plus the editor's levels. `IsRandomCard` is true at `LevelCount` and `IsDailyCard` at `LevelCount + 1`. `CustomCard` subtracts `LevelCount + 2`, so the editor's levels come after the daily card. I want the editor's levels straight after the bank's. The random and daily cards then shift by `CustomLevels.size()`, and the new last card is simply `MapCardCount() - 1`. Defining it from the count keeps it last with no separate offset to maintain. I considered leaving the editor cards where they are and appending the code card after them. That would move the entry card every time a level is saved or deleted, and the editor's levels would stay separated from the bank's.

The existing tests in this file need adjusting. `CustomLevels` is global state, and other tests can leave entries behind. So the gap-and-hit test should clear it first and clear it again at the end. In that fixture, cards 5 and 6 are the random and daily cards. The spot at (750, 250) used to hit nothing and should now be the code card, and (100, 450) should still hit nothing. With two editor levels, the test should pin cards 5 and 6 as `CustomCard` 0 and 1, then random at 7, daily at 8, code at 9, and a count of 10. That needs the custom levels header.

The scroll test relies on twenty cards: five rows and a lowest scroll of -142. With three trailing cards instead of two, `LevelCount` drops from 18 to 17 to keep that layout. Elsewhere, the keyboard walks in the share tests probably need to step `LevelCount` times rather than `LevelCount + 2` to reach the first editor card. The map's key handling and taps also need to route to the entry while it is open. Those parts still need a look on their own.